The fast LZS decoder now has more than one code path, and the processor picks one at run time. Today the decode tests check DecodeLzs only on whichever path the machine picks by itself, so the other paths go untested. They also never check the bounded lzs_decode against the reference at capacities near the decoded length with the destination against an inaccessible page. Every path the processor can run should give exactly the reference result. lzs_decode should give that result, or "destination too small", at every nearby capacity without reading or writing out of bounds.

At present ExpectSameAsReference checks that the streaming decoder agrees with the one-shot decoder. It then decodes the image with DecodeLzsReference and with lzs::DecodeLzs into a guarded area prefilled with 0x00, 0xFF and 0x5A, and compares length and bytes. That exercises one fast path, the one the process selects by itself. The decoder is being split into several paths that probably depend on what the CPU supports, so a regression in a path the default machine skips would go unnoticed. The bounded entry point lzs_decode is also never exercised in this test. Yet its hand-over from the fast loop to the exact loop near the end of the destination is where an off-by-one would write past the buffer.

I want the test to walk every path that is usable here. The path interface gives me DecodePathCount, DecodePathAvailable, ForceDecodePath, CurrentDecodePath and DecodePathName. I collect the available paths in order and force each one in turn. Forcing is global state, so I wrap it in a small RAII scope. The scope records CurrentDecodePath before forcing and restores it on destruction. An ASSERT failing partway through then cannot leave later tests on the wrong path. I use EXPECT_TRUE on the force result rather than ASSERT, because ASSERT in a constructor can't return early. Only available paths are forced, so the force should succeed anyway. I use a scope rather than forcing once per test binary because each image should be held to every path, and the path name goes into the failure message.

For the bounded call I reuse GuardedBuffer. I place the destination at the last `capacity` bytes of a buffer sized for the largest capacity, so the end always sits against the guard page. The fill is 0xC3. The interesting capacities lie near the decoded length n. The fast loop keeps a margin of seven longest copies plus one 32-byte wide store, and the exact loop takes over inside it. I take every capacity from n minus twice that margin minus two up to n, and step by 37 above 20000 bytes to keep run time sane. On top of that come 0, n−1, n, n+1 and n+200. The margin is restated as a constant from lzs::MaxCopy, since FastOutputMargin lives in an anonymous namespace inside the decoder. If it changes there, this constant probably needs a look.

The expected outcome has three cases. The reference rejects the image when it gives an empty result. In that case every capacity must give an error, and never LZS_ERROR_DST_TOO_SMALL. A bad image must be reported as bad whatever the destination size. If the capacity is below n, the error must be exactly LZS_ERROR_DST_TOO_SMALL. Otherwise the return must equal n and the bytes must match. Capacity 0 must work too, and a rejected image gives an empty expected vector, so the low bound clamps to 0.

The fuzzer gets the same treatment. It loops over all forcible paths for both DecodeLzs and the bounded call, and restores the path it started on. The benchmark forces the path per run, and for the library benchmark it pins the path the process chose at startup. The file's opening comment also needs updating to describe the per-path and bounded checks.

The test should pin down a few things: byte equality on every path and every fill, the exact error split at each capacity, and the absence of any fault against the guard pages. The streaming check still runs once per image, outside the per-path loop.